B31.3 always caps the stress-range factor f at 1.0. Eq. (1c) of the 2018 edition lets f rise to 1.2 for ferrous materials with a specified minimum tensile strength up to 75 ksi at or below 700 degF. Expansion allowables for common carbon steels are therefore too conservative. The other codes should keep their own limits.

Today stress_range_factor takes only the rules and the cycle count and clamps 6.0 N^-0.2 to at most 1.0 under B31.3, B31.12, B31.1 and B31.9. The header comment admits that B31.3 allows 1.2 and gives the reason it was skipped: the material record held no tensile strength. I want the cap under B31.3 to become fm, worked out from whether the material is ferrous, its SMTS and the higher temperature of the range. Both ends of the rule are inclusive. A material with no tensile strength should fall back to 1.0, which is the conservative choice. I will pass the limit in as a defaulted argument instead of branching on material inside stress_range_factor, so existing callers and the other codes keep their 1.0. expansion_allowable also has to hold Sc and Sh to 20 ksi whenever f is above 1.0, as para. 302.3.5(d) requires.

In this unit test, the existing check that 7000 cycles give 1.0 under B313 still holds, because the default limit is 1.0. Its comment now has to say that 1.0 is fm for a material that does not reach 1.2, so no one reads it as B31.3's general cap. New tests should pin the following: 7000 cycles give 1.021249 when fm is 1.2, the fm boundaries, the 20 ksi clipping, and the other codes ignoring the limit.